The headless test driver and the frame-builder sources around it do not match the project's code formatter. Running the formatter over them rewrites large parts of each file, so anyone who touches these files gets unrelated layout churn mixed into their real edits, and reviews get noisy. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same key table, the same script parsing, the same commands and the same error messages.

The driver file is written in a hand-packed style. Single-statement `if` bodies sit on the condition's line even when that pushes the line past the width the rest of the project keeps. Chains like the Ctrl/Shift byte adjustment in `PostKey` and the modifier parsing in `ParseDriverKey` put `if`, `else if` and `else` each on one line. `RunCommand` packs most `case` labels, their call and `break` onto a single line. `Deadline` is a one-line function body. The `kNamedKeys` table is laid out as a grid with hand-chosen column padding, and the `screen`/`close`/`exit` ternary is aligned by hand.

None of this is wrong at run time. The problem is that it differs from what the formatter produces, so the first person to format the file after an ordinary edit gets ten layout-only hunks. The companion header and the frame-builder files have the same issue: enum lists on one line, hand-aligned trailing comments on struct members, and long expressions broken at points the formatter would not choose.

I will run the formatter over these files and keep its output, rather than tuning the layout by hand or wrapping the tables in formatter-off regions. Hand-tuning would drift again the next time someone reformats. Turning the formatter off around `kNamedKeys` would save its grid, but the formatter's own alignment of that table is just as readable. It widens the columns because the last row, with `{"pause", 2, KeyPause}`, is the longest entry, and the table stays a grid. The results are predictable. Short `if` statements that fit stay on one line; for example, the `return` in `RunExpect` stays where it is. Only the over-long ones, such as the timeout `Fail` calls in `WaitKeysTaken`, `ReportLatency` and `RunExpect` and the `trimmed.pop_back()` loop, break after the condition. `if`/`else` chains go one branch per line, and every `case` gets its call and `break` on their own lines.

The main risk in a layout-only pass is changing meaning by accident. The unbraced `if`/`else if`/`else` chains need a check: after splitting, each `else` must still attach to the same `if`, and in `PostKey` the Ctrl-letter, Ctrl-Enter and Shift-lowercase cases must keep their order and exclusivity. The nested ternary that picks `DriverCommandKind::Screen`, `Close` or `Exit` only gains alignment padding. Its branches stay the same. In the headers, spreading `DriverCommandKind` and `WindowEventKind` one enumerator per line must keep their order, because the order sets the values, and `WindowEventKind` is an `int32_t` that moves through the event queue. The member defaults in `DriverKey`, `TextBlockRecord` and `FrameBuilderState` only have their comments moved.

In the frame-builder code, the `out` pointer arithmetic in `PaintTextCell` and `PaintCursor`, the `realloc` calls and the `memcmp` condition in `BuildTextFrame` are only re-wrapped. I will read each one once more to confirm that no parenthesis or cast has moved. I will also check the other files that include these headers, in case they have the same packed style and the same churn.

For verification, the project should build with no new warnings. The existing driver scripts should give the same screens, snapshots and failure messages as before. The `type`/`press` paths with Ctrl and Shift combinations matter most, since they depend on the reflowed chains. The lasting check is that running the formatter again over these files produces no changes. If the project has a format check, that is what it should enforce.